Every operator delete in the module goes through the same release path as free. That path asks the system allocator for the block's usable size and then checks the address-derived mark at the block's end. C++ code frees a great many small objects, so this extra work on each delete is a cost worth removing. operator delete only ever receives blocks that the module's own operator new produced, so it should be able to free them and take them off the account without querying the allocator. The malloc family must still tolerate foreign blocks. Native tests that load the shared C++ library must keep working.

Today operator new and operator delete share the malloc family's machinery. new_block, new_block_nothrow and new_block_slowly call allocate, and every operator delete overload calls release. That scheme is built for blocks whose origin is unknown. A block carries a mark in its last eight bytes, keyed on its address. release has to learn the allocator's usable size to find that mark, and it counts the block off the account only if the mark matches. The mark is the right design for free, because the C library hands out texts the module later frees. operator delete has no such problem: it is only ever given blocks from operator new, and only the module's code and the standard library code linked into it call that.

So I want a separate path for operator new, with a fixed 16-byte header placed just before the address returned. The header holds the bytes counted and the offset back to the system's block. allocate_new adds the offset to the requested size, checking for overflow with __builtin_add_overflow. It admits the total through admit_block and gets the block from __real_malloc, or from __real_memalign when an alignment is asked for. It then writes the header, takes from the promise, counts the block and observes the bytes. release_new reads the header back, finds the system's block from the offset, uncounts exactly what was counted and calls __real_free. No usable-size query and no mark check are needed. The count becomes the size asked of the system, header included, rather than the usable size, and that is consistent because the same number is stored and read back. I could instead keep using the trailing mark with a cheaper lookup, but any lookup still asks the system something. A header in front is the usual answer, and it costs nothing at delete time.

Alignment needs care. With no alignment the offset is kHeader itself, and a static_assert that kHeader is a multiple of alignof(max_align_t) keeps the returned address aligned for any type. With an alignment, the offset is max(alignment, kHeader). For the alignments operator new accepts, that is a multiple of the alignment and at least large enough for the header. The header is copied with memcpy, so it need not itself be aligned. Blocks of a page or more, but below kWatchedBlockBytes, are still touched as allocate does. A null pointer passed to delete returns at once. The refused flag still separates a refusal by the account, which throws bad_alloc immediately, from a failure of the system allocator, which runs the new-handler.

The risk is a mismatch: a block from the system's operator new reaching this delete would be read through a header that was never written. Inside the module, the symbols are kept private and everything binds to these definitions. A native test program that links the base library, however, loads the shared C++ library, which could otherwise call the system's operators. So I put the operator definitions under a default-visibility pragma. That way the loaded library resolves to them too. The module and the libraries linked as it is still export only their entries, which I'll note in a comment. The file's header comment also needs rewriting to describe both schemes.

The test that counts a plain container's bytes currently expects the element bytes plus one uint64 mark. It should now expect the element bytes plus 16 for the header. I also need to include algorithm for std::max.

Tests should pin down several things. The exact counted size for unaligned and over-aligned new must hold. An over-aligned allocation must actually return an address aligned as asked. A new followed by delete must leave the account where it started. A refusal must still throw, and the nothrow form must return nullptr. Finally, the malloc family must still ignore a foreign block it is asked to free.